scalbn and ldexp give wrong answers for scale counts far outside the exponent range of Number. For example, scalbn(12;2147483647) comes out as 1.2e-2147483648, a tiny value, when it should be infinity. Huge positive counts should overflow to inf and huge negative counts should underflow to 0, the same as moderately large counts such as 1e10 already do.

Right now FnScalbn and FnLdexp convert the second argument with ToInt32 and pass it straight to Boost's scalbn and ldexp inside Guarded. When the count is near the int32 limits, Boost's own exponent arithmetic apparently wraps around. A count of 2147483647 then yields a tiny number instead of overflowing. Counts like 1e10 already give inf or 0, so the fault is probably in how Boost combines the requested shift with the value's existing exponent, not in the conversion. Guarded can't help here because nothing throws; the result is just wrong.

The simplest fix is to clamp the count before calling Boost. The bounds are 200,000,000 for scalbn, which scales by powers of ten here, and 1,000,000,000 for ldexp, which scales by powers of two. Every count past those bounds already saturates to infinity or 0, so clamping changes no other result, while keeping the count far enough from the int32 limits that Boost's arithmetic stays in range. Each function needs its own bound because the base differs. std::clamp needs <algorithm>. Tests should pin down scalbn(12;2147483647) and ldexp(3;2147483647) giving inf, and the -2147483648 counterparts giving 0.